The program's start-up and shutdown are assembled by hand in several places. main makes the application, then calls ProgramMain, which sets up the globals and registers their release as an exit routine. main then runs the exit routines, and the benchmark calls InitGlobals and ReleaseGlobals itself. The steps are easy to get out of order or to miss. One call should run the whole program: start-up, window, and shutdown in a fixed order.

Today main builds Application itself, then calls ProgramMain(). That call runs InitGlobals, registers ReleaseGlobals with RegisterExitRoutine, and sets the HTTP wait hooks. Back in main, RunExitRoutines runs afterwards. The benchmark builds its own Application and pairs InitGlobals and ReleaseGlobals by hand. So the order of start-up and shutdown is spread over callers, and each one must get it right. Application's header already gives the steps in order, so I let the Application object own both ends. ProgramMain takes argc and argv, with argc by reference as Qt wants, and makes a const Application first. MainWindow comes after it, so the window is destroyed before the shutdown begins.

main shrinks to returning ProgramMain(argc, argv). The benchmark relies on Application alone and drops its own InitGlobals and ReleaseGlobals calls. Both overloads of ProgramMain need the new parameters. The header comment should say that a FatalRuntimeError ends the process with -1 instead of returning 0. It should also say that only Qt's options are read from argv. A test should pin down that the globals are released only after the window is destroyed.